The tests for the password screen and the unlocking of the main window reach into the window's internals. They use public member pointers such as `EdHeslo`, `LbHeslo`, `BtOK` and `ImgUvod`, and the panels' members such as `PSeznam->PgCReserve`, `PSeznam->DBGridSeznam` and `GBDetail->LbDNazObj`. This ties every test to how the form classes happen to expose and nest their controls. The forms can't keep their controls to themselves or regroup them without rewriting the tests.

The tests should find controls the way a user sees them: by the name each control carries. The checks themselves stay the same.

Right now the `locked` helper and the unlock tests read controls straight off `TFoKL`. Some they take from the window itself (`EdHeslo`, `LbHeslo`, `BtOK`, `ImgUvod`, the `N1Ciselniky`…`N4Napoveda` menus). Others they take from sub-panels (`PSeznam->PgCReserve`, `PSeznam->BbOpakovat`, `PSeznam->Navigator`, `GBObdobi->EdVObj`, `GBDetail->EdDObj`). Each of those expressions depends on two things: the member being public, and its living on that particular panel. If a control moves from one panel to another, or a form makes its members private, the tests stop compiling even though nothing a user sees has changed.

Every control already carries an object name. The layout test relies on that, and the loops here print `objectName()` in their failure messages. So the natural handle is the name. I want one small typed lookup in the test support code, used as `kltest::ovladac<QLineEdit>(w, "EdHeslo")`. It searches the children of a given root for an object with that name and the requested type. The other test files (the startup/layout test, the repeat-booking test, the backup test) have the same habit and move over together. That is why the helper belongs in shared support and not in this file.

Calling `findChild` inline everywhere would be the obvious alternative. I don't want that, because a miss there returns a null pointer, and the next `->isVisible()` crashes the whole test run instead of failing one check with a readable message. The helper should fail the test and say which name and type it couldn't find. It has to accept any `QObject` root and return non-widget types too. Menus are `QMenu`, but `N31Zaloha` and `N32Obnova` in the backup test are `QAction`s. It should also search recursively, because `DBGridSeznam`, `LbDNazObj` and `EdVObj` sit inside panels, not directly under the window. For the lookup to be meaningful, each name must be unique within the window's tree. `BbTiskNovy` and `Navigator` are looked up both from the panel and from the whole window, so I should check that no second widget shares those names. If one does, the lookup could return the wrong one without any error.

I leave alone what the tests use as a form-level API, not as a control. That covers `isUnlocked()`, `statusText()`, `GBObdobi->isEnabled()`, `GBDetail->width()` and `PKalendar`. Those are the pieces the window deliberately offers, and changing them is a separate question. The status panels are a special case: the layout test indexed `StatusPanels[0..2]`. By name they become `StatusPanel1` to `StatusPanel3`, so the form probably needs to name them that way if it doesn't already.

Some lines will look wordier, for example where `EdHeslo` is used three times in a row. I'll accept that rather than caching pointers in locals. Repeating the lookup is harmless, and it keeps each assertion reading on its own.

Every assertion should behave exactly as before: the red `LbHeslo` after a wrong password, the `*****` display text, focus moving to `BtOK` on Return, `BtOK` lying under `PgCReserve` once unlocked, and the fixed 120-pixel widths of `LbDNazObj` and `LbDJmPr`. A passing run after the switch shows the names resolve to the same controls the members pointed at. To trust the failure path, I'd like one deliberate lookup of a missing name to make sure it reports clearly and doesn't crash.